The screenshot-based tests each define their own copies of the palette colours (grey, dark, black, white, green, red) as local constants. The copies can drift apart and hide mismatches. The tests should share one definition of these pixel colours so that every test checks the same values.

This end-to-end test starts the program on a real X server and compares screenshot pixels against constants it declares in its own anonymous namespace: Grey, Dark, Black, White and Green. The scene test declares almost the same set, plus Red, in a slightly different order. Nothing ties the two together, so if one copy changes, the other can silently disagree. A benchmark also checks the headline against 0xC0C0C0 and black, which is the same palette again.

I will move the colours into one shared header inside a Pixel namespace. Both tests will include it and pull the names in with a using-directive, so every existing use of Grey, Black and the rest compiles unchanged. The header needs to define Red as well, because the scene test uses it. I still need to check that no other local name clashes with the imported ones. Since the values stay the same, the existing pixel assertions should pass as they do now.